The report's motif list is assembled privately inside the report-writing code. It covers which motifs appear, in what order, what id each carries, and which known motif each matches. Other parts of the report that want to show the same motifs would have to repeat that logic, and they could drift from what the table and motif files say. The report should have one shared, public account of its listed motifs: refined first, then assembled, each with its id as the files write it and its usable known match. Every place that lists motifs should then agree.

Today an anonymous-namespace struct, Listed, pairs a motif with its assembly (null for a refined motif) and a pointer into refinedKnown or assembledKnown. A template, forEachMotif, walks the refined motifs and then the assembled ones and calls a lambda for each. Two callers use it. reportMotifs gathers motifs and TRANSFAC descriptions. motifTable writes the TSV, counting with its own `number` and calling motifIdOf(motif, ++number). motifTable is also where the match gets checked: a match pointer counts only if it is non-null, found, and its index lies below result.known.size(). All of this is private, so nothing outside this file can list the motifs the same way.

I want the listing exposed as a value other code can hold. So I'll move the struct to the header as ListedMotif, adding an id string "as the motif files write it". I'll add a function, listedMotifs(result), that returns a vector of them. I prefer a vector to exporting the template callback. Callers can index, count or iterate it several times, and the declaration stays in the header while the definition stays here. The copy costs little, since the entries hold only references, pointers and a short id.

Two pieces of logic move into the function so every caller gets them for free. First, the match filter. Only a found match whose index is below result.known.size() is kept; anything else becomes null. The header comment then reads "the closest known motif, found; null when none was", and motifTable can just test the pointer. Second, numbering. The id is motifIdOf(motif, i + 1), where i runs across the whole combined list, refined then assembled. That is the same 1-based running count motifTable used through ++number, so the ids in the table stay as they were. I'll fill ids in a second pass after both loops so the position is plain.

Edge cases. refinedKnown or assembledKnown may be shorter than the motif lists, for example when matching was not run. The `i < matches.size()` guard keeps that giving null, as before. The ListedMotif entries refer into `result`, so the vector must not outlive it. In motifTable the range-for over a temporary vector is fine, because the range-for keeps the temporary alive for the whole loop. reportMotifs keeps its output unchanged. motifTable turns from a lambda into a loop body, and its closing `});` becomes `}`.

Tests should pin down several things. The order is all refined, then all assembled. Ids equal motifIdOf with 1-based numbering that continues across the two groups. The match is null for a missing, not-found or out-of-range index and points to the right entry otherwise. The TSV written by motifTable is byte-for-byte what it was, including the seven empty columns when there is no match. Any new caller elsewhere in the report still needs a look, to confirm it relies on these same ids.